Each command that changes the drawing does its own follow-up: it marks the drawing unsaved, updates the offered commands, notes new styles, and so on. Some commands forget a step or do it differently. Every command should end with one shared commit, so the unsaved flag and the command offers always come out consistent.

Today the menu handler in MainWindow calls run(*this), then CheckAfterCommand and CommandDone. The bookkeeping after a change is scattered across the commands. StepCommand, UndoLastAction, DeleteAll and others set program.unsaved by hand. Creation paths call NoteNewStyle, set offers and call UpdateCommands. FollowLog works out undo and deleteAll from the log. The same rules are copied everywhere and drift apart. I am moving this work into a single commit that runs when a command scope ends. Program gains a RunningCommand, and each command entry point opens its own scope, so direct callers get the commit too.

In the handler I put the scope in its own block around run. That way the commit finishes before CheckAfterCommand checks the program's rules, and the check sees the committed state. Commands that open their own scope inside run will nest inside the handler's scope. Only the outermost scope should commit, so I still need to confirm that CommandScope handles nesting that way. Removals pass CommandScope::Removing, probably so the commit can turn the undo and delete-all offers off again when the log empties.

Tests should check three things. A menu command that changes the document sets unsaved exactly once. A view command leaves unsaved alone. The rules check after a command runs against the committed offers.